The C++ sources across the project are laid out inconsistently. Some files wrap long calls well before the line limit, others run past it, and single-line if/else chains and case bodies follow different habits from file to file. In this file, the `escaped` loop packs each branch onto one line, and several calls overrun the width the rest of the code uses. I want every file to follow one uniform layout, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

This file has a few spots that don't match the shared style. The if/else-if chain in `escaped` puts each body on the same line as its condition. The `CreateFileW` call in `append_line` breaks after `OPEN_ALWAYS`, which carries its first line past the column limit. The `log` call in `check_handler` hangs off the end of a long if condition. The `CreateWindowW` assignment in `queue_window` runs past the column limit. None of this affects what the code does. It is the same drift I see in the sibling files: some lines are wrapped too early, some too late, and case labels are sometimes split and sometimes kept on one line.

I'd rather run one formatter configuration over all the sources than hand-edit this file in isolation. Hand-editing would just bring the inconsistency back. So the edits here are whatever that configuration produces. The `escaped` chain moves each body onto its own line, because a short if with an else no longer stays on one line. Plain one-line guards like `if (path.empty()) return;` and `if (same) release(same);` stay as they are. `append_line`'s call is rewrapped so its first line fits within the limit. The `check_handler` statement puts `log` on its own indented line. The `queue_window` assignment wraps after the `=`.

The other sources have to be reformatted in the same pass, or the project stays split between two styles. I can see that the same kind of rewrapping applies to their `CreateFileW`, `FindFirstFileExW` and `CreateProcessW` calls. Because everything here is whitespace and line breaks, no test behaviour should change. What's worth checking is that the build is unaffected and that running the formatter a second time produces no further edits. A formatting check in CI would probably keep it that way.